A solve releases the interpreter lock while the engine runs. During that time another Python thread can call addVariable(), addSOS(), addIndicator(), or delVariable()/delConstraint()/delSOS() on the same problem. That changes the engine model and the Python registry in the middle of a solve. The result is undefined behaviour and a registry that no longer matches the engine. While a solve of the problem is in progress, these calls should fail with a clear error that names the method. The problem should stay untouched. Solve-time safety matters because callbacks and worker threads commonly run alongside solves.

The registry methods in this file change the problem with no regard to whether a solve is running. problem_addVariable reads the column count and appends to p->variables. problem_addSOS walks its leaves and adds sets. problem_addIndicator builds indicators. delete_objects parses a selection and calls the kind's engine_delete (KRVSdelcols, KRVSdelrows or KRVSdelsets). The solve path runs the engine inside Py_BEGIN_ALLOW_THREADS, so any other thread holding the GIL can reach these methods while the engine is working on the same KRVSprob.

The fix rests on a counter on the problem that a scope object raises around the released-lock solve. That is problem_solving_scope, used inside run_engine_solve. There is a shared check, problem_refuse_while_solving, which raises an error naming the operation when the counter is nonzero. Elsewhere this check guards reset(), copy() and setting a control. I only need to call it first in each mutating entry point here, before any argument parsing or engine call. That way a refused call leaves no partial state behind. A per-problem lock would also work, but it would make the calling thread block until the solve ends, and during a callback from that same solve it could deadlock. Refusing the call is simpler and matches how begin_solve refuses a second solve.

The error should name the method the user called. The add methods each pass a literal. The three deleters share delete_objects, which takes an object_kind. So I give object_kind a deleter string ("delVariable()", "delConstraint()", "delSOS()") and pass kind.deleter. The other option is to thread a name argument through every caller, and storing it with the kind keeps it next to the engine deleter it describes. All three const kind initialisers need the new field. I also include change_journal.h, where the check is declared.

Edge cases: addSOS casts self inline, because it has no local p before the try block. The check must come before the try, since it returns nullptr with an exception already set and needs no C++ exception handling. A callback running on the solving thread also sees solving > 0, so it too is refused from adding or deleting objects. That is probably correct, because the engine is mid-solve, but it is worth documenting. The counter is decremented in the scope's destructor, so an engine failure or an early return still clears it.

Other paths that mutate the problem probably need the same guard: objective setting, bound and coefficient changes, and possibly file reads. Those should be checked against this same list. The new read path stages into a separate record, and I have not checked whether it is guarded.

Tests should start a long solve in one thread and, from another thread or from a callback, call each of addVariable, addSOS, addIndicator, delVariable, delConstraint and delSOS. Each call should raise an error that names that method. Afterwards the test should check that variables, constraints and sets are unchanged. Once the solve returns, the same calls should succeed, which shows the counter was released, including after a solve that ends in an error.